The quit-while-speaking test runs its "prompt is sounding" scenario twice for each shutdown mode: once with Qt's PulseAudio thread keeping up, and once with it slowed down as on a busy machine. Only the slowed run reaches the shutdown race where Qt lets its connections go while that thread still works, and libpulse can abort. The prompt-keeps-up run adds child runs and an extra parameter that travels through the data table and the command line. I want one "while a prompt sounds" case per shutdown mode that always includes the late news, with no loss of coverage.

Today the child process takes four arguments after the program name: the quit option, `delayMs`, `orderly` and `lateMs`. `main()` only enters `quitWhileSpeaking` when `argc == 5`. `lateMs` ends up in the atomic `lateNewsMs`, but only from the quit on. The 300 ms timer that fires after `SoundChannel::started` sets `lateNewsMs` and then calls `QCoreApplication::quit()`. Our interposed `pa_context_get_sink_info_by_index` sleeps that many milliseconds before it forwards to the real libpulse function. The data table has four rows per shutdown mode: at once, after 150 ms, while a prompt sounds with `lateMs` 0, and the same with `lateMs` 40. Each row spawns the child three times.

The row with `lateMs` 0 adds little. It quits while a prompt sounds, and so does the late row. The late row also holds Qt's thread at the point where it asks the server about the sink after the prompt's stream ends. That is exactly where Qt's static teardown catches it. Either the ask fails and Qt says so, or the connection's I/O event is freed alongside the exit handlers and libpulse aborts. A prompt-while-sounding case without the delay is a weaker version of the same run. Nothing else ever uses `lateMs`, and the only values it takes are 0 and 40.

I could keep the column and drop just the one row, but then every row would carry a `lateMs` of 0 except one. That is a parameter in name only. I'll fold the lateness into the `delayMs < 0` path instead. The atomic becomes a plain `std::atomic<bool>` called `lateNews`. The fixed 40 ms sleep lives in the interposer, and the quit timer sets the flag to true. The flag is still raised only at the quit, so the prompt plays and ends normally up to that point. The "at once" and "after a moment" rows never raise it and behave as before.

Everything that threads the value through has to shrink. `quitWhileSpeaking` loses its last parameter. The `started` lambda no longer captures anything but `&application`. The test drops its `lateMs` column, the `QFETCH`, and the fourth entry in `setArguments`. `main()` checks `argc == 4` and parses only two numbers. If I miss the `argc` check, the child would fall through into running the test suite itself, so that check matters. The long comment that explained the late row should not vanish with it. I'll move it onto the interposed function and say there why the thread is slowed and what goes wrong in Qt's teardown. The comment on `quitWhileSpeaking` should mention that the `-1` case has the news of the prompt's end arriving late.

Some things stay put. When there is no private sound server, the `delayMs < 0` rows still skip. The 20-second fallback that exits with code 3 if the prompt never sounds is untouched. The run count of three per row is unchanged, so the sounding case still gets repeated chances to hit a timing-dependent abort. Two rows' worth of child runs go away, one per shutdown mode.

For the test itself, the point to pin down is unchanged. For both the orderly shutdown and the exit-handlers-only path, a child quitting while a prompt is playing, with PulseAudio's sink news late, must exit cleanly on every one of its runs. It must not abort in libpulse, and it must not hit the fallback timeout. Row names should stay readable, so "while a prompt sounds, shut down" now means the late case. Anyone reading a failure should find the reason in the interposer's comment.